On Windows, each window's class is currently picked by matching the title the portable code gives it. Renaming the main window or the canvas silently drops it to the generic class. The main window then loses the program's icons, and the canvas loses its menu and its repaint on every resize. A window that only happens to share the main window's title picks up its class. The class should follow what the window is, never its title, and a test should pin this down for every window of the programs.

Today Win32Ui::classFor scans a table of title/class pairs and compares spec.title against each entry. "ORVANE" maps to "X", "Orvane Echange et Partage" maps to "CanvasWndClass", and so on, with "OrvaneWndClass" as the fallback. The meter windows are untitled children, so they carry their class name as their title just to be found in that table. When a new class is registered, the icons and the canvas style are then chosen by comparing the class name string against L"X" and L"CanvasWndClass". So the class, and everything hung on it, rests on an exact UTF-8 title match, including the accented "Synthétiseur vocal" title.

The portable code knows which window it is creating, so it should say so. I'll add a kind to WindowSpec, an enum covering the main window, both meters, group list, network, parameters, input device, canvas, supervisor notice and Parlo, plus Other. The default is Other, so any spec that doesn't set it gets the generic class instead of a guess. classNameOf maps a kind to its class name with a switch. classFor then picks the icons and canvas style by kind rather than by string comparison. I'm not keeping the title table as a fallback, because that would let a title still change the class. Other toolkits can ignore the kind.

Every place that builds a spec has to set it. That means createMainWindow, the meter lambda in createMeterWindows, canvasSpec, the input device window, the supervisor notice, runParlo, and secondarySpec, which gains a kind parameter ahead of the title. The callers of secondarySpec need updating too, probably the group list, network and parameters windows, and any others still need a look. The meters keep their class-name titles for now, since nothing forces me to change them here.

The test, in the existing Win32 UI test file, creates one invisible window per kind with a deliberately unrelated title, "Renamed window n". It checks with FindWindowW that a window of the expected class carries that title. It then creates a window titled "ORVANE" with no kind and checks that it lands in "OrvaneWndClass", not "X". The icon and menu behaviour follows from the class, so asserting the class is enough.